The updater opens its console log with a plain fopen in write mode. On a system where /dev lacks the console node, it silently creates a regular file there that nobody reads. It can also take the console as its controlling terminal. The console should only be used if it already exists, and otherwise output should fall back to stdout. The opening logic also needs to be reachable from the unit tests.

Right now main calls fopen(CONSOLE, "w"). That call implies O_CREAT and O_TRUNC, so a missing console node becomes a stray regular file in /dev. It also leaves O_NOCTTY off, so a process without a controlling terminal can pick up the console as one. The descriptor isn't close-on-exec either. stdio gives me no way to express any of this through a mode string. So I'll open the path myself with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. Either failure returns NULL, and main already falls back to stdout in that case.

To make this testable, I'll put it in its own function, open_console, that is PRIVATE. I'll also turn the path into a variable, console_path, next to version_record_path. It stays const static in the normal build and is writable under IMAGE_EXTRA_TEST_SEAM. The seam header needs matching extern and prototype declarations, plus stdio.h for FILE. Tests should cover three cases. With console_path pointing at a missing file, the result is NULL and no file is created. With an existing file, the stream is writable and writing works without the file being truncated. With an unwritable path, the result is NULL.